When the program asks a question by itself, with no user command behind it, the dialog today is modal and takes the keyboard. Keystrokes meant for the page land in it, or trigger a button. Such questions should appear without stealing focus and without blocking any window. The answer should arrive whenever the user clicks.

Today the dialog seam has only `showTaskDialog` for task dialogs. It is blocking: the real seam runs the dialog with `exec()` and returns the answer. That is fine for questions the user asked for. It is wrong for ones the program raises on its own, because the dialog grabs focus mid-typing. So I'm adding a second entry point that returns nothing and reports through a callback. That way the real implementation can show a non-modal `TaskDialogWidget` with `WA_ShowWithoutActivating` and call back on `finished`. The dialog is parented to `parent`, so if the parent goes first, the dialog goes with it and nothing is called.

I'm making it virtual with a default body rather than pure. The default answers through `showTaskDialog` synchronously, before returning. Seams that don't override it, probably including some test ones, keep working unchanged. The scripted seam overrides it to record the title in a separate list. It answers from the same queue immediately, so tests can check that a given question was shown without focus and still appears in `shown()`. A wrapper beside `ShowTaskDialog` passes on the button identifier. Tests should pin that the callback fires exactly once and with the scripted button.